The chart input window tests carry their own copies of event pumping, fixed sleeps, screenshots written straight into /tmp, a menu driver and a modal-dialog answerer. Other window tests each keep near-identical versions of these. The fixed waits make the suite slow, and it can still be flaky on a busy machine. A hard-coded /tmp file can collide between runs. The chart tests should use the project's one shared window-test harness. They should wait on conditions rather than on fixed times, keep their files out of shared paths, and behave the same as the other window tests.

Today this test file defines its own helpers. `PumpUntil` and `Pump` wrap `test::Pump` from the chart popup support header, with per-call timeouts of 1000, 2000, 3000 or 8000 ms. `Screenshot` writes PNGs into /tmp. `MenuDriver` records the context menu's items and sends keys after a 900 ms one-shot timer. `ModalAnswer` polls xdotool for a window title and then types a list of commands. A good deal of the timing is guesswork. `RightClick` pumps a flat second after the click. `TearDown`, `Click` and `Keys` pump fixed spans. Several tracking tests insert `Pump(600)` before a click only so that two presses are not read as a double click. The save test waits for the dialog answer and then sleeps another 800 ms before it reads the file.

The shared header under tests/support now owns pumping, screenshots, shell commands and the modal and menu drivers. So I drop the local copies and include that header instead of the popup support one. That header already strips its own duplicates. Wherever I only want pending work handled, I use `DrainEvents` rather than a timed pump. Any remaining wait becomes a `PumpUntil` on a real condition and relies on the harness's default timeout. I remove the explicit millisecond arguments, so the limit sits in one place.

The double-click pauses are the delicate part. Removing `Pump(600)` is only correct if every click keeps itself apart from the one before. I put `SeparateFromLastClick(Screen(x, y))` at the top of `Click`. The harness then decides whether the new press would fall within the double-click time or distance of the last one, and waits only when it must. This lets `MiddleButtonTogglesTrackingAndTheCursor` and the tracking tests lose their sleeps. A deliberate `--repeat` double click still works, because the repeat happens inside one xdotool call. I need to check that the shift double click followed by a shift click in the Y-zoom test still reads as intended.

The context menu and the modal dialogs run nested loops. `RightClick` therefore returns only after the menu has closed, with the `MenuDriver` working it from inside that loop. No trailing pump is needed, and I update the comment to say so. For the point-markers message box, `DialogKeys` becomes `ModalDriver` with a screenshot name and one step that presses Return. I wrap `Done()` in a `PumpUntil` instead of asserting it outright, because the step may land a tick later. The save test takes a `TempFolder` and the file path from it, so no fixed /tmp path can clash. It answers the Save Charts dialog through `TypePathSteps`. Instead of sleeping, it waits until the parent has received the two notifications, and only then reads the file. I also quote the path in `cat`.

Screenshots move to `SaveScreenshot` with bare names. That probably follows the harness's rule of saving into the screenshot directory only when one is configured, so normal runs skip the `import` call. I should confirm that before relying on it. After `DataViewClosed`, a fixed `Pump(200)` becomes a wait for `DataView()` to turn null, and the equality check is kept.

The tests themselves should go on pinning the same behaviour. That covers zoom states and extents after shift clicks, a slip within three pixels, tracking toggles, where the tracking window sits relative to the click, the half-second hide on scaling, and the legend being placed again after a resize. The saved file must contain "<Charts" and the series name, and exactly two notes must arrive. What changes is that each check waits on a state rather than on a clock.